Several test and source files are out of step with the project's automatic formatter. Some statements are wrapped earlier than they need to be. Others run past the column limit, such as the long loop in the recorder test. Hand-aligned case tables and trailing comments also do not match what the formatter produces. Running the formatter over the tree therefore rewrites unrelated lines, which makes later reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

The planner tests, the lap-line tests and a few source helpers were laid out by hand. In the cheapest-chain case table, the columns are padded with extra spaces so the entries line up visually. The `put_line` call in the random-store test, the `ASSERT_EQ` failure message, the `line_cost` accumulation and the `EXPECT_EQ` on `store.plans[0]` are all broken at points the formatter would not choose. In the other files I see the same pattern. One loop body in the recorder test runs over the limit on a single line. `segment_cells` splits its `subspan` arguments oddly. The `scale_line_statistics` loops are wrapped in a way the formatter rejects.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. Every call keeps its arguments in the same order, and the tables keep the same values. I could hand-tune the alignment I like, but the formatter would undo it on its next run. The only stable fix is to accept its output as it stands, even where it changes the column padding in the case tables.

The tables need the most care. In the chain-cost cases and the layout and line-cost tables in the other test file, the formatter re-packs entries and realigns the trailing comments, such as "first lap" and "bit length 1". I need to check that each comment still sits on the row it describes after the realignment, because those comments explain the expected numbers. The statistics-scaling loop condition, with `kMaxScalingRounds`, `kMaxSum` and `kMaxCount`, must keep its grouping exactly. The formatter only moves line breaks, but I will reread it to be sure the parentheses are untouched.

Beyond the planner test file, the same pass covers:
- the layout and cost tests
- the recorder test
- the `segment_cells` store helper
- the statistics scaling code

Other files in the tree may also be off. The cleanest approach is probably to run the formatter over every tracked source file and include whatever it touches, rather than fixing only the files I noticed.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before: the brute-force agreement check, the chain back-pointer sums and the lap-line plans. The property to confirm is idempotence. Running the formatter again after this change should leave every file untouched, and that is what keeps the noise from coming back.